When the driver sends a request frame while earlier bytes are still waiting in the serial port's transmit queue, its echo and answer timeouts start counting at the write. At slow baud rates the frame may not even have left before the wait expires. The result is spurious timeouts and re-sends. Waits should count from when the frame actually goes out on the line.

Today setWaitState loads waitTick_ with echoTimeout_ for state 1 and answerTimeout_ for state 2, and RealSend calls output and then enters the wait straight after the write. If the port's output buffer already holds bytes, our frame goes out only after them. The time that backlog takes on the line is eaten out of the timeout. I plan to ask the link for the line time of whatever is queued just before writing, and store it in queuedAheadMs_. setWaitState then adds it to either timeout. That means the CloneLink interface gets a queuedLineMs method. frmCom computes it from outBufferCount at ten bits per byte and the configured baud, rounded up, and returns 0 when the port is closed or the baud is unset. The test fake exposes a settable value.

Extending the timeout constants globally would slow down every failure case, so I won't do that. Once the echo arrives, the backlog has demonstrably gone out, so I clear queuedAheadMs_ before moving to state 2. Otherwise the answer wait would be padded twice. Tests should cover three things. A nonzero queued time must lengthen the echo wait by exactly that amount. The answer wait after an echo must not include it. When there is no echo and the driver waits for the answer directly, that wait should still include it.